Turned shapes do not turn the way brushes do. A line layer turned a quarter turn points up from its first end point when it should point down, so shapes seem to turn counter-clockwise on screen while brushes turn clockwise. I also want it confirmed that turned ellipses sit where their position and anchor put them, whether plain or anti-aliased, drawn at once or as layers. A thick line should stay thick after a quarter turn, and a scaled line layer should be as thick as the same line drawn directly. Scripts should be able to mix brushes and shapes and get one convention.

Today a line turned through 90 degrees as a layer ends up above its first end point. The existing ShapesBecomeLayers check expects blue at (10, 20) and (10, 11), which is a counter-clockwise turn. Brushes turn clockwise on screen, so the shape path has its sign backwards. I am flipping that convention for every shape and moving the existing check to clockwise: pixels at (10, 40) and (10, 47) lit, (10, 20) dark. Ellipses have to follow the same rule, and so do both their rasteriser paths. In RasterizeArcOutline, one branch sets outWidth and outHeight but never outX and outY. That probably leaves a turned outline placed at a stale origin, so it needs setting there as well.

A few single-pixel probes can't tell me that an ellipse turned by 30 degrees lands where it should. So the new grab test builds a model. An ellipse's position is the anchor point of its box. With the anchor at 0 that is the box's top-left corner. With the anchor at 0.5 the point moves by half of 2·rx+1 and half of 2·ry+1. The box turns clockwise about that point. For each screen pixel the test turns back through the same angle, tests the unit-circle inequality, and samples eight points 1.5 pixels around the pixel centre. If all eight fall inside, the pixel must be lit. If all eight fall outside, it must be dark. Anything in between is an edge, and anti-aliasing may do what it likes there, so the test skips it. This keeps the test independent of exact rasterisation while still catching a wrong direction, a wrong anchor or a wrong origin.

The cases cover plain and anti-aliased ellipses (setformstyle 16), each drawn at once and as layers after enablelayers, because layers draw themselves turned and take a different route. A fifth ellipse uses rotate = 60 with anchorx and anchory at 0.5 to exercise the anchor. Each ellipse needs more than 900 fully-inside pixels, so a shape that vanishes cannot pass. Pixels outside one ellipse may be lit by another or by the lines, so the "must be dark" side runs as one global pass. Outside every ellipse's neighbourhood, nothing may exceed 55, except in the corner where the lines are.

For the lines, a 1-wide line from (300, 20) to (360, 20) turned 90 degrees should trim to exactly 1x61 at offset +10+20 within the crop. That is straight down from the first end point. A 5-wide line turned the same way must stay 5 to 7 pixels wide, be centred near x = 340, and run about 65 rows. That catches a turn that loses the stroke width or swaps it into the length.

Scaling is the other edge. A line layer with thickness 3 scaled twice should come out 6 thick, which is about 8 rows with anti-aliased fringes, and about 47 wide. The rasteriser must scale the stroke itself instead of drawing a thin stroke and stretching its path. A separate draw test checks the same thing for a scaled ellipse outline on both the direct coverage path and the legacy polygon path.

I keep tolerances loose (±1 to ±2) wherever anti-aliasing decides the edge, and exact only for the 1-wide plain line. The run renders at 400×280 and reads the grab through convert as raw RGB, then asserts the byte count before indexing so a bad grab fails cleanly.